Opening a large plist in the editor takes several times the file's size in memory. The loader keeps its own copy of the document's text for as long as the document is open. Loading also holds the raw bytes, the parsed tree and the generated text all at once. Undo records the initial insertion, and saving copies the whole text out of the control. Large documents should open and save while holding roughly one copy of their text, with the same results as today.

Today the class keeps the text in a malloc'd CBuffer, m_xml, with a separate m_xmlLength. TakeBytes always copies into it, even when the bytes are already UTF-8 XML that could simply be taken over. LoadFile reads the file into a std::vector<char> that lives until TakeBytes returns. For binary input, that vector, the parsed tree and the writer's output are all alive together. The editor then inserts the text into the control, so the class's buffer is a second copy. It stays there until the next load, and Undo's record of the insertion may be a third.

I'll switch the storage to a std::string m_text with an m_hasText flag. That way TakeBytes can move a string in rather than copy one, and c_str() still gives the terminating NUL. TextLength keeps reporting the full length, NULs included, since it comes from size(). TakeBytes gets an optional owned string. For binary input it is freed once the tree is read; for UTF-8 XML it is moved into m_text. For that, ReadWholeFile has to fill a std::string. A new ForgetText lets the editor drop the class's copy after ReplaceWholeText, and LoadFile calls it first in place of the reset. In the editor, I'll turn undo collection off around the initial replace. Save and SaveFile should read through GetCharacterPointer instead of GetTextRaw.

The edge case to watch is owned being null, as with SetData on caller bytes: the text must then be copied. Tests should pin down that text with embedded NULs keeps its full length. They should also cover binary and non-UTF-8 files still converting, and TextLength returning 0 after ForgetText.